When a station on SvxLink's main receiver goes off, the clock should clear its busy state at once rather than treat the repeater's hang time as someone else's transmission. The next scheduled slot on the same running SvxLink should then be announced, without restarting SvxLink.

Today RunHeadless gives the SvxLink node its own `seconds_until_quiet` hook, reading `AudioEngine::SecondsUntilQuiet`. It wraps nodes in `QuietReleaseNodes` only when there is neither a rig nor SvxLink, on the view that the SvxLink node holds its transmitter itself until the sound has played. I am reworking how the SvxLink node tracks busy and free (that work is in other files), so that it reports free as soon as the station's squelch closes. For that, the node should not wait on the sound engine itself. I drop the hook from its hooks and let SvxLink share the same `QuietReleaseNodes` wrapper as the simulated node and the bridge, so the condition becomes `!rig`. That keeps "wait until the sound is played" in one place instead of a second copy inside the node. I also update the comment: only the radio node now holds its own transmitter, with its hang time.

I still need to check whether the hook field on the SvxLink hooks struct is now unused and should go. The SvxLink test should start a station, see "SvxLink busy: a station on its receiver", pass the slot, and stop the station. It should then see "SvxLink free", with that busy reason as the last one before it and no announcement. Without restarting SvxLink, the next slot should be announced and be loud on air. A bench can measure the time from 'Z' to the flags clearing and to PTT 'R'.